The dtii-calc command-line tool cannot report which version it is, which makes bug reports and scripted checks harder. Users want to run `dtii-calc --version` and get the program name and project version on one line, with exit status 0. The help text should mention this option. Giving it extra arguments should count as a usage error, the same way `lists extra` does.

Today the tool knows the subcommands calc, report and lists, plus the --append option, and the help text covers those and the design-file format. Nothing reports the build's version, so a user cannot tell which release produced a given report. I want `--version` to print exactly "dtii-calc " followed by the project version and a newline to stdout, with empty stderr and status 0. The version string should come from the build through DTII_PROJECT_VERSION, not be hard-coded in the source, so it cannot drift from the project version. That macro probably needs to be defined for both the program target and the test target in the build files, which I still need to check.

Argument handling needs a branch for --version that rejects trailing arguments. It should be a usage error with status 2 and the single line "--version 不带参数", matching the wording of "lists 不带参数". The help output must list --version. The tests should pin down the exact stdout text, the empty stderr, the zero status, the help mention, and the extra-argument error row in the usage-error table.